File names typed or chosen in the windows are not turned into disk paths the same way everywhere. Some places read the text as UTF-8, while others use the system's file-name encoding. Names with non-ASCII letters can therefore point to the wrong file or fail. Every window should make this conversion one consistent way, in both directions.

The replay saving code keeps its own private pair of helpers, TextPath and PathText, in an anonymous namespace. They go through QFile::encodeName and decodeName, which is the right conversion. Other windows do it differently. The history window's PathOf builds a path from StdText, which gives UTF-8 bytes. The debug window does the same, and the startup code uses toStdString on the application path. So the same chosen name can become different bytes on a system whose file-name encoding is not UTF-8.

I'll move the pair into the shared Qt text header as FilePath and PathText, so every caller gets one conversion. In this file that means dropping the local helpers and the QFile include, and having Chosen return FilePath. Renaming TextPath to FilePath reads better at call sites. The history, debug and startup code then switch to the shared functions.

A test should pin down that a chosen non-ASCII name reaches the same file on disk. It should also check that a path shown back in a dialog round-trips unchanged.